Several source and test files run past the project's line-length limit and break long expressions in ways that don't match the configured formatter. Examples include one-line loops, constructor initializer lists packed onto one line, long conditions, and runs of adjacent string literals. Because of this, a formatter check run over the tree reports differences, and later real edits get mixed up with whitespace noise. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that formatting checks pass and future reviews show only meaningful changes.

In the NTLM test file, the Bytes helper has its whole for loop on one line, and that line is well past the column limit. Two places build hex strings from adjacent literals packed onto a line. One is the expected NTLMv2 blob in PublishedExampleValues, which joins literals and then concatenates Hex(challenge.targetInfo). The other is the squid challenge message. The formatter wraps these differently. The other touched files have the same kind of problem: a crowded initializer list in TzqTlsCredentials, long conditions in SelectCertificate and Initialize, a long attribute mask in Accept, and long EXPECT_EQ calls in the certificate and TLS client tests.

I'll apply the formatter's own layout rather than hand-tuning each line, so that a re-run produces no diff. The loop body goes on its own line. Each adjacent literal goes on its own line, with the concatenated Hex term indented as a continuation. Initializers go one per line, and operators lead or trail where the formatter puts them. I won't reflow the hex strings themselves. Adjacent literals concatenate at compile time, so splitting at the existing literal boundaries keeps the bytes identical. One subtle point is precedence. In the expected-value expression, the literal run joins into one literal before `+` applies, so it becomes a std::string concatenation with Hex(...). Breaking the lines doesn't change that grouping, but I want to be sure the break doesn't suggest one.

Nothing semantic should change. Every token stays the same, and only whitespace and line breaks move. In the TLS client test one aligned initializer loses a space of column alignment, which is also just formatter output. No new tests are needed. The existing tests have to keep passing unchanged, and that is the check that the byte strings, flags and expected values survived. A formatter dry run over these files should then come back clean.